Code across the project recognises unit identifiers such as "ludora::en::writing::N::sentences" by matching ad-hoc substrings and prefixes. Each place can drift from the identifier rules the library builder enforces. The wanted outcome is one shared reading of identifier structure, used consistently everywhere, including in this manual test.

The manual test finds dictated-sentence lessons by checking that a lesson id starts with "ludora::en::writing::" and ends with "::sentences". That is a string-shape guess. It would also accept an id with extra parts between the prefix and the suffix, which the identifier rules reject. Other places that made similar ad-hoc checks, such as searching for "::words::" or a welcome_letter prefix, now use unit_id helpers. The display helpers in utils now use unit_id::parse instead of their own splitter and track table. Now that identifier parsing and the course and lesson checks live in a shared unit_id header, the test should use the same parser as production code. The parsed track and lesson tell it what it needs.

So I include the header, parse each lesson id, and skip it unless the track equals unit_id::kWriting and the lesson is "sentences". Comparing the optional lesson against a literal is false when the lesson part is missing, so course ids drop out cleanly. The test still counts dictated lessons and asserts that each has instructions.